The check for whether the platform orders Korean names correctly only looks at direct comparisons. Under Wine, those comparisons come out right, but the sort keys ignore Korean ordering. The check therefore passes even though sorting by key would misorder names. It should also verify the sort keys.

PlatformOrdersKorean currently calls KoreanCollator().compare on four pairs: ㄱ before 가, 가 before 나, 나 before 회, and "직원 9" before "직원 10". Under Wine, compare gives the right answers, but the keys from sortKey are built without regard to Korean. Any code that sorts by sort keys, which it probably does somewhere, would misorder names while this check reports the platform as fine. The check has to test the same path that is used. So I compare sortKey results with QCollatorSortKey::compare and require each item to be strictly before the next. That is the condition the current code applies to compare.

I put the strings in one ordered array and check adjacent pairs in a loop, covering the four pairs from before plus 회 before "직원 9". This needs std::size, and the include for it still needs a look. A test should confirm the check returns false when sort keys misorder these strings, even where compare is correct.